When a supervised test runs as root, some of what its programs make still ends up in the real /tmp instead of the test's own temporary folder. Xvfb, for example, always puts its socket and lock file under /tmp and ignores TMPDIR. Today we get around this by starting Xvfb with no unix socket and, as root, no lock file. As root, the test's whole /tmp should be its own folder, so nothing it makes escapes and everything is removed or kept with that folder. The folder's location should also stop depending on TMPDIR.

Right now `run` takes its base folder from TMPDIR, or /tmp when that is unset. It makes the base with mode 01777, creates the test's folder under it and sets TMPDIR to that folder before forking. The child then restores the default signal handlers and execs /proc/self/exe. This only helps programs that read TMPDIR. Xvfb writes /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock regardless, and other helpers may do the same. That is why the server wrapper passes `-nolisten unix` and, as root, `-nolock`, which is a workaround rather than isolation.

When the child is root I can give it a private mount namespace and bind the test's folder over /tmp before exec. Every path into /tmp, whether it honours TMPDIR or not, then lands in the folder. Inside, TMPDIR becomes plain /tmp. I do this in the child after the fork so the supervisor keeps the real /tmp and can still inspect and clean the folder. I call `unshare(CLONE_NEWNS)` and then make / recursively private so the bind never propagates back to the host. When not root, or when any step fails, `isolateTmp` returns false and the exec goes ahead without isolation. What the test sees for TMPDIR in that case, now that the parent no longer sets it, still needs a look.

Because TMPDIR inside now means /tmp, the supervisor can't use it to choose where folders go. The base comes from `FoldersVariable` instead. The test's environment has to set that variable, and the build probably points it at a folder in the build tree.

The hard part is that covering /tmp hides anything the test needs that lives there. That includes its executable, its working directory, the source and program dirs from ZUL_SOURCE_DIR and ZUL_PROGRAM_DIR, HOME, and the folder itself when the base is /tmp. For each of these I resolve the real path. If it begins with "/tmp/", I take the top-level entry just under /tmp, skip duplicates, and hold it open with O_PATH before mounting. After the bind I mkdir that name in the new /tmp and bind-mount /proc/self/fd/N onto it. This works because the fd still refers to the old directory. If any of this fails I detach /tmp and report failure, so the test never runs with half its paths missing. The fds are O_CLOEXEC, so any left open on an error path do not reach the test. These mkdirs create entries in the test's folder, and those entries are also mount points. I need to check that the supervisor's cleanup and `mountedUnder` handle them.

With isolation in place, Xvfb can go back to its normal unix socket and lock file, so I drop `-nolisten unix` and `-nolock`. The source file now includes fcntl.h and sched.h, and the self-include gets its tests/ prefix.

The test should pin down the root case. Seen from the supervisor, through /proc/<ppid>/root/tmp, no X socket, lock file or "made" tree exists. When the test is killed at the time limit, the kept folder holds made/deeper/file and .X11-unix/X<display>. The test's environment should set `FoldersVariable` rather than TMPDIR. The expected report for leftover processes should no longer insist on naming Xvfb.